The laboratory journal does not record when a drop was irradiated with the field on. In that case ions are swept to the plates, so the drop rarely changes charge. Such irradiations should be kept with the drop, survive saving and reloading, and be available to the analysis.

JournalDrop carries the setup of one «ПУСК»: voltage, pressure, temperature, the slip flag and, for typed-in drops, the fall distance. Nothing on it says that an irradiation happened with the field on. So the charge state such an irradiation produced is lost, along with the fact that it was physically unlikely. A single flag would not be enough, because a drop can be irradiated in field more than once and each time lands in some state. I am adding a std::vector<int> of the states reached, which needs the vector header. An empty vector means none, the same as for older journals.

Around the struct, the model needs a method that appends a state and emits changed. The writer should emit the array only when it is non-empty. The reader should treat the key as optional and reject anything that is not an array, arrays over 10000 entries, and elements that are non-integral, below 1, or above 1e9. Tests should round-trip a drop with several states, confirm that a missing key loads as empty, and confirm that bad elements fail on "irradiatedInField".